Building a BoxIndex from many boxes lists every entry in its cells on a single thread, so construction is slow for large inputs. Large indexes should be built on several threads. The result must stay identical, and the tests should cover a case big enough to actually run threaded.

Today the BoxIndex constructor makes two serial passes over entries_. The first counts each entry's cells into cellStart_. A prefix sum then turns those counts into starts. The second pass writes into cellItems_ through a fill cursor. I plan to split the entries into contiguous ranges, one per thread, but only above a threshold so small indexes skip thread overhead. Each range counts per cell on its own. One serial pass over the cells then hands each range its first slot in every cell, earlier ranges first. That way each cell lists entries in the same ascending order a single thread would, and the output is unchanged. Atomic cursors would also work, but they would scramble the order inside each cell. Since every slot is written exactly once, cellItems_ can become an UnwrittenVector and skip zero-filling.

The existing index test uses 2000 entries, which stays below the threshold, so the threaded path would go untested. I'll give IndexCase a Count that defaults to 2000 and add a case with 40000 entries, some of them giants, so that many cells get listings from several ranges. That case should pin down that queries still find exactly the boxes they meet.